When saving the cache fails because the disk is full, nothing checks what happens. Only two failures are tested: the temporary name being taken and a read-only folder. A full disk is the failure users are most likely to hit. It must still reach the caller as a `CacheWriteError` and leave the previous cache file untouched. It also must not leave a half-written temporary file behind that keeps holding the little space that is left. After space is freed, the next save must succeed and be readable.

The failure test currently takes a single bool column, `readOnlyFolder`. One row blocks the write by making the cache folder read-only, skipping when `geteuid()` is 0. The other blocks it by creating a directory at `path + ".tmp"`. Both rows then assert that `saveCache()` throws `CacheWriteError`, that the old file is unchanged, and that a later save works once the obstacle is gone. A third kind of failure does not fit in a bool, so I am replacing it with a `Blocker` enum: `TemporaryName`, `ReadOnlyFolder`, `DiskFull`. It has to be registered with `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can carry it.

A real ENOSPC is harder to produce than the other two failures. Writing to /dev/full would only cover a single file, not the temporary file the writer creates next to the cache. A file size rlimit gives EFBIG and a signal, not a full disk. Mounting a small tmpfs over `device.dataHome` gives exactly the condition users meet. The cost is that only the superuser can mount, so the row skips otherwise. That mirrors the read-only row, which skips for root, so between the two environments every row runs somewhere. A `SmallDisk` guard mounts 256 KiB in its constructor and unmounts with `MNT_DETACH` in its destructor, so a leftover open handle cannot block the unmount. It lives in a `std::optional` so only the disk-full row builds it. It must be mounted before the first save so the cache file itself sits on the small disk.

After the first good save, a filler file is written in 4096-byte blocks until a write comes up short or a flush fails. Even then a little room may remain, enough to hold one short message. So the "lost" payload grows to 200 messages, each with a 505-character subject. That is far more than any slack left on a full disk, so the write cannot succeed by luck. The other rows use the same payload, which does no harm. The final check therefore becomes a count of 200 and a subject starting with "lost", instead of an exact match.

The new assertion that `path + ".tmp"` is not a regular file after the failure covers the room being given back. In the temporary-name row that path is a directory, so `isFile()` stays false. In the read-only row the file is never created. In the disk-full row the writer has to remove its partial temporary file. I suspect the writer may leave it today; that still needs a look. The check for ENOSPC on write, flush and close also needs a look, because a write can appear to succeed until the data is flushed.

The cleanup also removes the filler so the retry has space, next to restoring permissions and deleting the blocking directory. One catch is that `fillDisk` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test goes on to fail later with a less clear message. That is acceptable for a setup step.

The test should pin down four things for every blocker. The error reaches the caller. The previous file is byte-for-byte the same. No temporary file is left over. The writer is not stuck, and the next save reloads with all 200 messages. The change also needs `<sys/mount.h>` included.